The function that reads a quasi-geoid grid's bounds, used for the "point outside the grid" message, exists as two identical copies: one in the GUI run code and one in the CLI. The question asked before overwriting an output file has no shared wording. Both front ends should use one definition of each.

Today BoundsOf opens the grid with GridFile::Open against kGridSignature. It returns nullopt when the open does not give kOk, and otherwise copies north, south, west and east from the grid geometry into a GridBounds. The GUI run file defines it and declares it in its header next to Execute. The CLI file has its own copy in an anonymous namespace, and both files include grid_file.h only for this function. I am moving one copy into the messages source, next to ProjectionNotSetMessage, and declaring it in that header beside GridBounds. That header already owns the struct, so the function fits there better than in either front end. I am adding ReplaceFileQuestion to the same place so the overwrite prompt has one wording.

Once the function lives there, I drop both copies, the declaration in the GUI header, and the grid_file.h includes in both callers. The messages source takes the include instead. I also need to check that kGridSignature is visible from that file. The GUI file's comment for it was orphaned and goes away. In the CLI, ExitStatusOf appears to be defined elsewhere now, and CheckTypeLine reads the source format and type from the built RunRequest, not from CliOptions. A test should check that BoundsOf returns nullopt for a missing or non-grid file and the exact edges for a valid grid. It should also check that ReplaceFileQuestion puts "\r\n" after the path.